The card classes mix pointer and reference styles. Some declarations attach `*` and `&` to the variable name and others to the type. Constructor initializer lists and long calls also wrap in different ways. This is noise in review and in diffs. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour.

In this file, `CardSize`, `RegionRefresh` and `layOutItems` declare locals such as the image pointer, the region name reference and the `CardRect` reference with the symbol next to the name. The range-for over `m_cards` does the same. The sibling card sources do this as well. The fix is purely cosmetic: the symbol moves to the type side, as in `const TBitMapImage* image` and `const auto& c`. Nothing in the logic changes, including the null checks, the deck ordering that places the last card first, and the `TryTurn(faceRequested())` pass.

I apply the same rule in the related files so the style is uniform rather than patched in one spot. Initializer lists get one member per line with a leading comma. Long expressions such as the `count_if` lambda and the `drawRect` call are rewrapped. Hand edits could drift again, so a shared formatter config, probably clang-format, is worth checking. No test is needed beyond building cleanly and keeping existing tests passing, since behaviour must be identical.